The archiver handles raw file descriptors by hand in several places: folder walking during unpacking, whole-file reads and writes, and the helper that pipes data through an external program. Each early return and each thrown error has to remember to close whatever is open. That is easy to get wrong and easy to break in later edits, and missed closes leak descriptors across long runs. I want every descriptor released on every way out of these functions, with errno still intact for error messages.

Today each function closes its descriptors by hand. ReadWholeFile saves errno, closes and restores errno before throwing. WriteWholeFile wraps WriteAll in a try/catch just to close and rethrow. OpenParent and OpenFolder thread close calls through every failure branch. RunOnPipe juggles four ends of a socketpair and a pipe, using -1 as a sentinel. The logic is correct as written, but it is fragile. Any new throw or early return between open and close is a leak, and forgetting to preserve errno garbles the message ErrnoText builds.

I'll add a small move-only owner to the shared helpers header. I'm not scattering more try/catch blocks, because an owner makes cleanup automatic on throws too. It needs a few operations. Get returns the descriptor. Release hands it over without closing, and the move constructor is built on it. Reset closes the held descriptor and saves and restores errno around the close, so callers can still report the original failure. Close returns whether close itself succeeded, and WriteWholeFile keeps that check, since some file systems first report a failed write there.

Other files then switch over. OpenParent and OpenFolder return the owner type and callers test Valid, and OpenParent now duplicates with F_DUPFD_CLOEXEC. RunOnPipe holds all four ends and uses Reset where it closed by hand. Edge cases to watch: move-assign onto itself, and Reset on an empty owner (-1) calling nothing. Tests should check that a failed read still reports the read errno, that a failed close in WriteWholeFile still throws, and that descriptor counts are unchanged after error paths.